The code that folds ASCII case and trims whitespace is copied across the path-mapping and mail-decoding code, and the copies differ. Path mapping has its own case-insensitive compare, the decoder has its own lowercase and trim routines, the charset check leans on a GLib call, and the drive letter in NativePath goes through std::tolower, which depends on the locale. I want one shared, locale-independent set of these routines, so every caller folds and trims bytes the same way.

In this file, FoldAscii lowers only 'A' to 'Z' and leaves every other byte as it is. SameIgnoringCase first checks that the sizes match and then compares the folded bytes one by one; FindEntryIgnoringCase uses it to match directory entries. NativePath, by contrast, lowers the drive letter with std::tolower on an unsigned char. That result can depend on the locale, while the entry matching earlier in the file deliberately does not. The decoder files have the same split. One defines LowerAscii, which folds only A to Z, and TrimText, which strips bytes up to and including ' ' at both ends. The charset check builds its lowercase copy through g_ascii_tolower. I am moving all of these into a single shared platform header and dropping the local copies.

I am not simply keeping the local helpers, because the path-mapping helpers are reachable only from their own file and that is why they drifted apart. What must hold is the exact behaviour. Only A to Z fold, so bytes such as 0xC4 compare exactly and stay as they are. Strings of different lengths never compare equal. Trimming still treats every byte up to ' ' as blank, control bytes included. TrimText callers change to the shared trim, and the decoder header drops its LowerAscii and TrimText declarations. I should also check whether <cctype> is still needed here once std::tolower is gone. Tests should cover high bytes that must not fold, empty strings and length mismatches, a drive letter that comes out lowercase whatever the locale, and trimming of leading and trailing control bytes.